The pulse-shape source for the etalon generator doesn't match the project's formatting style, and neither do the related sources and tests. Several short bodies are packed onto one line after a for header or a function signature, and one interpolation statement runs past the column limit. Bring these files in line with the house layout so the formatter reports no differences and reviews stay focused on logic. No numeric output of any pulse shape may change.

In this file the helpers are correct but laid out inconsistently. truncated has its whole body on the signature line. makeExpPulse and makeNegativePulse each put the loop body on the same line as the for header. The linear-interpolation assignment in resamplePulse is a single line long enough to go over the width limit. The other sources have the same kinds of drift: access specifiers indented inconsistently, single-line loops, an over-long brace initializer, and a signature wrapped when it could fit on one line. The clean fix is to reformat mechanically with the formatter's settings rather than hand-edit each spot. That keeps the result reproducible and makes later runs no-ops.

The main constraint is that nothing semantic moves. The casts in truncated still go through int32_t before int16_t. The multiplication, division and order of operands in the interpolation stay exactly as they are. The loops keep their bounds and bodies, and I add no braces. I should not use this pass to tidy the loose pi constants either, since that would alter the generated samples. I'll apply the same layout to the related test files, including the tests that compare exact sample vectors. Those reference-value tests are the check I rely on: the rectangle, sine and exponential pulse samples, and the negation pairing, must all come out unchanged. The formatter's check mode should also report these files as clean.